In the Telnet configuration dialog, pressing Refresh while a time-out write is still waiting for its answer cuts that write off, so a refusal from the switch is never reported. The settings should still be re-read, but only after the write's outcome is reported. Separately, boxes filled by a read missing a value should not be treated as an earlier complete read.

Today ReadTelnetSettings checks only CanReadV1Only and then calls SendScalar with a get of the two Telnet OIDs. If a write is still pending, that read replaces it, and the refusal of the write is never said. Clicks on a session already wait in m_strQueuedStatusId and are replayed in OnScalarReply once nothing is pending. I will do the same for settings: add m_bQueuedSettingsRead, set it and return when ScalarPending(), and clear it before sending. OnScalarReply reads the queued settings first, and only if still idle does it send the queued status read. Merging both into one queue would be more churn than it is worth. In ShowSettings, m_bSettingsShown is currently set whenever a reply arrives. It should be true only when both the password and a non-empty time-out came back, so a later failure never calls a partial read the last complete one.

The test should refuse a time-out write and press Refresh while it is out. It then expects the refusal message a second time, and expects the time-out box to read back "30" once nothing is pending.